The plant simulation accepts start and stop hours that leave it no running hours. Examples are both left at 0, an overnight schedule like 20 to 6, or a stop hour of 25. The run then finishes quietly with no plant energy. Such inputs should be refused up front with a clear message.

In RunPlant, after CheckZones, the code goes straight to SimPrep with whatever StartHour and StopHour the plant input holds. The plant runs in hours h where start < h <= stop. An unedited 0 and 0 therefore gives no hours at all. So does any start at or past the stop, including an overnight schedule, because nothing handles the wrap across midnight. Hours outside the day are also taken as they are. The result is a year-long run that looks fine but has no plant energy. I check the values here, before SimPrep, and stop through Fail with a message that gives both numbers. Supporting runs across midnight would mean changing how hours are counted, which is a bigger job. Rejecting them is the honest choice for now.

The bounds are start from 0 to 23, stop from 1 to 24, and start strictly less than stop. So 0 to 24 is accepted as a full day. Tests should cover 0/0 with the full message, 20/6, and a stop of 25 with the default start of 7, matching on the message prefix.